The trailing comments on the members of the Context struct do not line up, so the block is ragged and hard to scan. The same files also have over-long declarations and stray blank lines. The formatting should match the project's formatter style, with no change in behaviour.

The Context struct has trailing comments on mainForm, pageHistory, files and up. Each comment sits wherever it was typed, so the comments on mainForm and files fall one or two columns short of the one on pageHistory. The comment on up is only two spaces after its member, while the comment on observer starts much further right. Related files have similar noise: a signature for IsWriteProtected or StatementName that runs past the line limit, and a doubled blank line after the namespace opening. That looks like the formatter's output, probably a clang-format style that aligns trailing comments within a run of consecutive lines.

I am only moving whitespace. The three comments in the mainForm/pageHistory/files run line up with the pageHistory comment, and the up comment lines up with the observer comment above it. Long declarations wrap with continuation parameters aligned under the first one. Member order, default initialisers and the private section stay exactly as they are. No test needs writing: the code should build the same, and running the formatter again should leave the files unchanged.